Writes to the TA's serial port are fire-and-forget. When the port takes only part of an AT command, an XMODEM block, the end-of-transfer byte or the cancel sequence, nothing notices, and nothing records it. If the port stops taking bytes, the user sees no clue in the debug log about why the TA went quiet. Each short write should be reported in the debug log, saying how many bytes went out of how many. A sequence should then end with its usual failure message, as it does for a silent TA. A port that reopens badly after an abort should also be logged.

Right now `sendRaw` calls `cCom_->WriteString(line)` and ignores the result. The upgrade code calls `WriteData` for blocks, EOT and CAN, and it ignores that result too. `recyclePort` calls `OpenPort` and never checks whether it succeeded. The driver probably keeps writing as long as the port takes bytes. It gives up when the port stalls past its limit or goes away. Because we never look at the count it returns, a truncated command becomes an unexplained timeout.

I want one helper, `writeOut(data, size, what)`. It calls `WriteData`, and if fewer bytes went out than were asked for, it logs "[what: only N of M bytes went out]" and returns false. I won't add any resend logic. A command that didn't go out whole gets no answer, so the step's existing timer already resends it or gives up, just as with a silent TA. For XMODEM, the receiver NAKs a stalled block and the watchdog covers silence. Retrying inside the write path would only duplicate behaviour the state machine already has. `sendRestore` should return bool so callers can tell whether the restore went out. `recyclePort` should log the port name and the open-failure text when reopening fails. `AbortUpgrade` should call `recyclePort` instead of repeating its three steps.

For the test, a port that takes only 3 bytes per write must still deliver every command whole. The sequence should then succeed with no messages and no profile differences. Next, I cap the total at 3 more bytes. The run should end with the submit-failed or query-failed message. There should be exactly seven short-send log lines, the first reporting "only 3 of" and the last "only 0 of". I'll also assert the `WriteString` return in the existing test so that its result isn't silently dropped.